Foreground runs and process checks interfere with child processes they do not own. When the program waits for a command it started, it collects whichever child ends first. That can include the netCDF-4 reader, which another component starts and waits for itself. The reader's exit is then lost to its owner, and its process number may be reused. Separately, checking whether a background child still runs reports an ended but uncollected child as running. Each wait should concern only its own child, and an ended background child should be reported ended and collected.

Right now wait_child loops on wait(), which takes any child of the process. When the collected pid belongs to the table it clears that slot. When it is some unrelated child, that child's exit status is simply consumed. The netCDF-4 reader is such a child, and its end_reader later kills and waits on a pid that may no longer be its child. VYK_chk_proc probes with kill(pid, 0). A zombie still answers that probe, so an ended background child looks alive until something reaps it.

I'll make wait_child call waitpid on the exact pid and retry on EINTR. Afterwards it walks the slot table and reaps, with WNOHANG, only the pids recorded there, freeing the slots of those that have ended. This keeps the existing behaviour that a foreground wait frees the slots of ended background children. A small helper reports 1 for ended-and-collected, 0 for still running, and -1 for not our child. VYK_chk_proc uses that helper first and falls back to the kill probe only when the pid is not our child. I prefer this to keeping wait() and re-parking stray statuses, because a reaped status cannot be handed back. The reader side also needs a guard in end_reader, so that it does not kill or wait on a pid it no longer owns.

The tests should fork an unrelated child that exits with 7 and use waitid with WNOWAIT to make sure it has ended before the run. Both VYK_run and VYK_run_func should be checked. Afterwards waitpid must still find that child with status 7. A second test starts a background "true", waits for it to end without reaping, and expects VYK_chk_proc to return 0 and clear the slot. A final waitpid should then show the child is already gone.